The General Settings window opens with its seven tabs, but the tabs are empty. Nothing on them can be edited, so none of the options can be changed from the clock. The window needs real controls on every tab: the alarm pages, characters, colours, help, type-and-speak and the miscellaneous page. Each control should start from the stored value. Each change should be saved as soon as it is made, with no OK or Cancel step. Some options reach back into the running clock, such as its colours, its characters and speech, and unloading it, so the window must be able to talk to the clock.

Today frm_settings is only a QWidget holding a QTabWidget with kPageCount pages, and it is built from nothing more than a parent. DesktopWindows creates it on demand with make_unique when showSettings is first called. Because the constructor takes no context, the window has no access to the settings store, the clock window, a colour chooser or the autostart entry. That is why the pages cannot be filled.

I want the decisions kept out of the widget code so they can be tested without Qt widgets. So frm_settings will implement the Controls interface, reaching widgets by their given names through text, setText, setChecked, setItems, setShown, setPageEnabled and setBackground. It will own a SettingsLogic built from a DialogContext and hand every change and click to it, and the logic stores each option at once. The constructor will take that DialogContext. The clock is built after DesktopWindows, so DesktopWindows cannot build the dialog itself. It will take a factory from runDesktop, which fills a ClockLink with the clock's say, colours, characters, unload and closeDialog hooks. If no factory is set, showSettings returns without showing anything. Private build functions, one per page, create the widgets, and connectHandlers wires them.

There are two edge cases. First, load must fill the controls only once, and showPage calls it before the first showing, so reopening the window does not reload the controls. Second, when a handler pushes a check box back to its stored value, the resulting toggled signal must not count as a fresh click; a settingBox_ guard covers that. An event filter is probably needed to catch events that do not arrive as signals. Tests should check that a change reaches SettingsLogic once, that load runs once, and that a reverted check box does not call back into the logic.